The comment in makeOrderThumbnail explaining why the scale ratios are single-precision floats while the products are formed wider gives no reason a reader can check. It should say what the choice actually fixes and which test holds it in place, so nobody "simplifies" the arithmetic by accident.

Right now ratioX and ratioY are computed by dividing in long double and then narrowing to float. The loop over the fit rectangle then multiplies these ratios by thumbnail coordinates at wider precision to pick source pixels. That mix decides exactly which source pixel each thumbnail pixel copies. Changing the precision either way could shift some picks by one. The existing comment only points back at earlier behaviour, which tells a maintainer nothing they can verify.

I only want to rewrite the comment. The code and its behaviour stay exactly as they are. The new text should say what the precision choice determines and name the test that is meant to pin it, OrderThumbnail.CanvasGetsWhiteBandsAboveAndBelow. I still need to look at that test to confirm it really asserts specific source pixels and not just the white bands. If it doesn't, it should gain a check on a few sampled pixels where rounding would differ, so the comment's claim holds.